In the file list, clicking or double-clicking with the middle, back or another extra mouse button moves the current row. The editor keeps showing the previous file, so "Spara tag" or a rename then writes one file's fields into another file. Only left and right clicks should change the current row or selection.

Today FileListView::mousePressEvent and mouseReleaseEvent always hand the event to QTreeView first. Double-clicks are not overridden at all. So any button, whatever it is, moves the current index and selection. Only a left release emits listClicked, and that click is probably what refills the editor. A middle or back click therefore changes the current row while the fields still belong to the old file, and saving writes them into the wrong one. I will add a small check that accepts only Qt::LeftButton and Qt::RightButton, and pass press, release and a new mouseDoubleClickEvent override to QTreeView only when that check passes. The override also has to be declared in the header.

I still emit mouseDown for every button, so whatever listens to it, probably context-menu or other handling, keeps getting the events. A test should first click row 0. Then, for the middle and back buttons, it clicks another row and double-clicks a third. After that, the current row and the selection must still be 0, txtFilnamn must still show row 0's name, and nothing must have been opened.